The clipboard watcher reads a copied text synchronously and without any size limit, even though only short snippets are ever kept. Reading should wait for the owning application without blocking. It should read only as much as a keepable snippet could need. An answer that arrives after a newer copy, after the watcher is switched off, after stop, or after the service is destroyed should be ignored.

Today clipboardChanged calls clipboard_.text(), which returns the whole text at once, then trims it and keeps it only if it fits maxCapturedCharacters. That pulls in arbitrarily large copies just to throw them away, and it assumes the holder answers immediately. I'm moving to an asynchronous fetch with a byte cap. The cap, clipboardReadBytes at 16384, is sized so that 600 characters of four-byte letters with combining marks still fit. A read that comes back incomplete therefore means the text is longer than any snippet, and I drop it.

Because the answer comes later, I need a generation counter, clipboardFetch_. Each read bumps it, and so do setClipboardWatcherEnabled and stop, so late answers no longer match. The callback also checks watching_, and it holds a weak_ptr to alive_ so it does nothing once the service is gone. The test should pin down that the byte limit is passed through, and that held answers delivered after disable, after stop, or after destruction record nothing.